The batch benchmark only times hostemu round on a scene of many flat null objects rounded with target scale. It never measures a single object that carries a large number of points. We need a scene of that shape too, so that the batch path can be timed on point-heavy data and not only on object-heavy data.

In this file, NullObjectsScene builds a scene out of many null objects, and the batch runner writes that scene to a file before timing hostemu round. The runner is becoming a table-driven RunBatch that takes a scene factory with the signature Scene(size_t) and a target string. A second case needs a generator that fits that signature. I'm adding PointObjectScene, which takes a point count and returns a scene with a single polygon object named "Points". It reuses OffGridValues so the coordinates sit off the rounding grid and every point really gets rounded. It reserves space up front because the count can be large. It sets hasObjectsKey and adds the name, type and points fields, so the object is written the same way a real object would be.

The declaration goes into the header next to NullObjectsScene. A check worth adding is that the written file reads back as one object with the requested number of points.